The batch converters and the year scanner all lean on one catch-all text I/O library. It mixes reading, writing, opening files and formatting numbers. Each program repeats the same source-opening steps, and the year scanner keeps its own copy of the Gregorian day and leap-year checks. The I/O objects also choose their own buffers. I want reading, writing, file opening and number formatting to be separate pieces that can be used and tested on their own, with each program supplying its buffers. Statuses, messages and the output file's protections must stay exactly as they are.

Today `lot::traiter` opens both files through `ouvrir`, then builds a `textio::Lecteur` on the source fd and a `textio::Sortie` on the image fd. Where their buffers live is up to those types. `ouvrir` does a lot of work inline. It calls `textio::ouvrir_source` and then `garder_source`, and returns 2 via `echec`. It opens the image with `O_WRONLY | O_CREAT | O_CLOEXEC` and does not empty it. It refuses an image that is the same file as the source or as `out.fd`. It `fstat`s the image and truncates it only if it is a regular file. `yearscan` repeats the first half of that, `ouvrir_source`, `garder_source` and the absent-source message, and it carries its own `bissextile`/`longueur` table.

The cause is that textio is one module with many jobs. The file-opening policy belongs in a place that both `lot::ouvrir` and `yearscan` call. Then the statuses 2 and 3 have names instead of bare literals, and the "read failed" message comes from the same spot as "could not open". Reading and writing become their own headers. The integer formatter `decimal` moves to a numbers module, so its tests no longer pull in the writer. The date checks in `yearscan` should come from `revo` (`lire`, `verifier` with the Gregorian rule). That way 1900 and 2000 are judged by the same code the converters use.

For the buffers, I have the caller pass them in rather than keeping them inside the reader and writer. In `traiter` I make them function-local statics: a read block and a write array sized by the writer's block constant. They are zeroed, off the stack, and live for the whole run. A static is shared by every call of one instantiation. That is fine only if each program instantiates `traiter` once and calls it once per process, which is probably how the two converters use it. I still need to check that no caller loops over several files. `yearscan` gets its own static read block the same way. A heap buffer would also work, but it adds a failure path for no gain.

The edge cases must hold in the new opening code, not just in `ouvrir`. A null `chemin` counts as an input that cannot be opened. If the image is the input, or is standard output under another name, nothing gets emptied and the status is 3. The rule that standard output aimed at the input is given up before any message is written has to move with that code. So the comment leaves `ouvrir`'s header, and the behaviour needs verifying in its new home. In `fermer`, a read error still wins over a write error, and both files are still closed first.

Everything that names textio has to follow: the converters' `convertir` signatures, the civil converter's use of `traduc`, and the tests that use `textio::decimal` and the memfd `capture` helper. Tests should pin down several things. `decimal` must still match `to_string` at every digit-count boundary and at the `INT64` extremes. An image that links to the source must return 3 and leave the source intact. A missing source must return 2 with the same message. Each read must still produce exactly one output line. The year scanner must still treat 1900 as not leap and 2000 as leap.